When a compensated run ends beside the contour and the next block in the program is an arc, the written program has to bring the tool straight to the arc's start before cutting it. This matters because an arc's centre words count from its start. The checker that compares the written program with the compensated path currently rejects that straight move as "not on the path". It should accept it so that correct output passes.

CheckWrittenProgram walks the written moves against the compensated path. For each move it skips pieces that go nowhere, then requires path[k].to to match move.end within WRITTEN_TOLERANCE. When the writer passes an arc through from a position off the arc's start, it now first inserts a straight move to block.start. That line ends at the arc's start, not its end, so the check fails. The path itself has no piece for that connecting move. It shows up only as a gap between path[k-1].to and path[k].from.

I accept the line and `continue` without advancing k, so the arc still has to match the next move. The line must be LINE motion. path[k] must be an arc. There must be a real gap before it (so k > 0). The move must end at the arc's from. A test should cover an arc block reached from beside the contour. It should also check that a stray line elsewhere is still rejected.